The session statistics plot has axes that often look poorly scaled. When a cycle ends with an error code, the unit reports a heart rate of 0 for it. The plot then stretches the heart-rate axis down to zero, and the real readings get squeezed into a thin band. The axis ranges are also only rounded to tens, so the grid labels come out at odd values. The plot should ignore cycles that measured nothing, and its axes should read as clean, evenly spaced round numbers such as 80, 100, 120. Several long lines in this file also need reflowing to the project's line width.

Right now the `range` lambda in CSessionPlot goes over every cycle and every requested value index. It widens `lo`/`hi` with whatever `value(c, k)` returns, pads by the larger of 5 and 8% of the span, and then floors and ceils to multiples of 10. The `value` accessor simply returns `c.sbp`, `c.mbp`, `c.dbp` or `c.hr` by reference. It pays no attention to `c.errorCode`. An errored cycle carries a heart rate of 0, so that 0 goes straight into the HR range, and the axis then runs from about −10 upward. That makes the genuine readings hard to read.

The cleanest fix for the zero is in `value` itself. When `c.errorCode != 0` it should return an empty optional, and because the function returns `const std::optional<double>&`, that empty optional has to be a function-local static. Doing it in `value` rather than only in `range` means the line and marker drawing that also calls `value` will probably skip these cycles too. Those cycles measured nothing, so nothing should be drawn for them. I should check that the drawing code already handles a missing optional gracefully, which it probably does since values can already be absent. The rejected-cycle markers are separate from the error code, and I'm not touching them.

For the axis, flooring and ceiling to tens gives a span that is some arbitrary multiple of 10, so the gridlines don't land on nice values. I want exactly four grid steps of a round size. After padding, I try a fixed ladder of step sizes from 5 up to 500. For each step, the base is `floor(lo / step) * step`, and the first step where `base + 4 * step >= hi` wins, giving the range `[base, base + 4*step]`. Picking the smallest step that fits keeps the plot as tight as the ladder allows. If even 500 can't cover the span, which is impossible for plausible blood pressure or heart rate values, I fall back to the padded `lo`/`hi` unchanged rather than failing.

Edge cases need checking. If every cycle errored or no values exist, `lo > hi` still resets the range to 0..1. The padding of at least 5 then gives −5..6, which the step of 5 covers as −5..15. Negative bases work because `floor` rounds toward negative infinity. A single reading gives a small span, and the step of 5 is likely chosen. The grid drawing should assume four divisions, and I should confirm it does, since the fixed step count only makes sense if the gridlines divide the range into quarters.

The remaining edits are pure reformatting with no change in behaviour. The `x` lambda, the "rejected" legend `drawText`, the `switch` in `value`, the `cell` signature, the constructor initializer list, the summary header setup and fixed height, the export dialog call, and the `exportCsv` condition all get wrapped to the project's width.

A test should feed the plot's stats a session that includes one errored cycle with HR 0. It should assert that the HR axis minimum stays well above zero and that the errored cycle contributes no point. A separate check should confirm the computed ranges are four equal round steps. For example, systolic readings around 100–140 should produce a range whose span is four times one of the ladder's step sizes, with the base a multiple of that step.